Every formatted write in the generator re-scans its format string for "%" on each call, even though every format is a fixed literal known at build time. Formatting should do no per-call scanning. The output must stay byte-for-byte the same, including how a stray "%", "%%", missing arguments and extra arguments are handled.

Today append_format takes a string_view. On every call it memchr's for "%" and copies the literal runs between placeholders. It substitutes an argument at "%s" or "%d", keeps a lone or unknown "%", and collapses "%%" to one "%". All of this repeats at runtime for formats that never change. So I am making the signature take a precomputed FormatText, which is cut into pieces when the program is compiled. Each piece is a literal span plus a flag that says whether it takes an argument, and the type also records piece_count and literal_size. The room to reserve then becomes literal_size plus the sizes of the arguments.

Callers now have to pass a FormatText. In this file that means two places. One is append_constant_line, which chooses between a String and an int declaration. The other is the server case, which chooses between "_in_arg.value" and "_in_arg". A plain ternary over two char pointers would not convert, so I wrap each branch in FormatText(...) so that both sides have the same type. The constant line now appends straight into constants_text through append_format and no longer builds a temporary string. Elsewhere, emit_format and format_text change their signature too, and the run summary keeps a pointer to static constexpr FormatTexts. Tests should pin down the edge cases: a trailing "%", "%x", "%%" next to a "%s", extra arguments being ignored, an empty format, and static_assert checks on the piece count and literal size.